Several tests fork a child by hand and block in waitpid with no timeout, so a child that never ends hangs the whole suite. Each repeats the same fork, exit and status-decoding boilerplate. Running a test function in a child should share the existing bounded-wait helper.

The StopSignals test forks a child that installs cli::StopSignals and raises SIGINT. If the first signal is not noted and stop is not requested, the child leaves with exit code 1. Otherwise it raises SIGINT again, which should kill it, and the 2 after that is never reached. The parent blocks in waitpid and decodes WIFSIGNALED and WTERMSIG itself. If the second SIGINT were swallowed and the child got stuck instead of exiting, that waitpid would never return. ChildProcess already waits with a generous timeout, but it only runs programs through execv.

I will let ChildProcess take a function: the child runs it and calls _exit on its result. The argv constructor then becomes an execv lambda that returns 127 on failure, so both paths share one fork. Here the lambda returns 1 or 2 rather than calling _exit. The test should then check that child.wait() equals -SIGINT, which is how this test expects a death by signal to be reported. The PtyPair and Actions tests fork by hand in the same way and should move over too.